On start-up, finding our private temp folders is slower than it needs to be. Picking out the freshly made folders (the usual name, a dash and six random characters) goes through a directory listing filtered by a name pattern, and setting up that pattern costs more than scanning the folder does. The lookup should be cheaper while finding the same folders, in the same sorted order.

PrivateTempFolders first keeps base/usual if the ours check passes, meaning the entry is ours and has no group or other permission bits. It then asks QDir::entryList for entries matching usual followed by "-??????", with dirs, hidden entries and no dot entries, sorted by name, and runs ours on each match. On the start-up path, the wildcard filter is probably turned into a compiled regular expression, and that costs more than the scan itself. I'll read the directory with opendir/readdir and match by hand. A name counts when it is exactly six characters longer than usual plus a dash and starts with that prefix, compared case-insensitively. That matches how the listing's pattern likely treats case, so the set of candidates shouldn't shrink.

I don't need the directory filter any more. "." and ".." can never pass the length and prefix test, and ours does its own stat check on each path. I collect the raw byte names, not the decoded QStrings, so paths with non-UTF-8 names still round-trip. I sort them with std::sort, which orders by byte value. That may not match QDir::Name's ordering for every name, so I should check whether any caller depends on the order. If opendir fails, the result should just be the optional usual folder, as before. A test should create the usual folder, a few usual-XXXXXX folders in mixed case, a name of the wrong length, and one folder with loose permissions. It should then check exactly which folders come back and in what order.